DateTimeFieldText formats a SystemTime by hand, repeating the same year-month-day and hour-minute-second-millisecond formatting that the separate date and time field formatters already do. The date-time output should be built from those formatters, so all three formats stay consistent and share one definition.

Right now DateTimeFieldText reserves 23 characters and calls appendDigits field by field: a 4-digit year, 2-digit month and day, a space, 2-digit hour, minute and second, a dot, and 3-digit milliseconds. DateFieldText sits just below it and takes a DateValue, and there is probably a matching TimeFieldText for a time value. Keeping a third copy of the padding and separators means a future change to one format could silently drift from the others. I'd rather build the result from DateFieldText({t.year, t.month, t.day}), a space, and TimeFieldText({t.hour, t.minute, t.second, t.milliseconds}), because the two helpers are the real owners of those formats.

Before doing that I need to check that the helpers produce exactly what this function does today. DateFieldText should give "YYYY-MM-DD" with the same padding. TimeFieldText must include milliseconds after a dot. The brace-initialisation field order must also match the order of DateValue and the time struct. If TimeFieldText is defined after this function, it needs a prior declaration. I give up the single reserve, but that cost is small. A test should pin down a full timestamp with single-digit fields and zero-padded milliseconds, for example "2024-01-05 03:04:05.007", so padding and separators are checked exactly.